Several windows and dialogs can carry the same Alt-key mnemonic on two controls, and then the keyboard shortcut lands on the wrong control or does nothing useful. The categories browser and its Add Category dialog should be held to the rule that every mnemonic is unique, so keyboard-only users can trust Alt shortcuts and regressions show up in tests.

The categories browser test today checks that the buttons read "&Select", "&Insert", "&Change", "&Delete", "Cl&ose" in tab order. Nothing checks that those mnemonics don't clash with other widgets in the window, such as labels or the table. The insert-by-key test opens the UpdateCategories modal, records its caption, types "Soul" and clicks OK, but never looks at the dialog's shortcuts. Similar checks are being added for the media browser, the query dialogs and the song form, so I'll use the shared test helper test::duplicateMnemonics, which returns the clashing mnemonics as a list, rather than writing a local check.

For the main window I compare the helper's result on w.get() against an empty list. The dialog is harder because it only exists inside the onModal callback. There I store the result in a QStringList and assert on it after the key press settles. I start that list as "not checked" so that a callback that never runs fails the comparison instead of passing silently with an empty list. The test should fix the rule that no mnemonic appears twice, on both the window and the Add Category dialog.